When the test helper that launches a Dante SOCKS proxy runs as an ordinary user, danted is always told to switch to root and nobody. It can only do that when started as root. Non-root runs should work too, so the proxy-based tests run without root.

Right now startDanteOnce writes a config file with a fixed pair of lines, user.privileged: root and user.unprivileged: nobody, next to the internal/external addresses, the methods and the client pass rule. When the test process is not root, danted probably cannot take on those identities and refuses to start or fails later. So any test that relies on the proxy breaks for a normal developer. Only a process started as root needs to be told whom to run as.

I'll make those two lines conditional on ::geteuid() == 0. They go in through a third QString argument placeholder alongside the existing .arg(dir) and .arg(m_port), and an empty string is passed otherwise. I check the effective uid, not the real one, because that is what decides what the started danted is allowed to do. Dropping the lines entirely would break runs as root, where danted needs them. A test should confirm the proxy starts and relays both as root and as a normal user.